The editor's main window does its own bookkeeping for login admission and for confirming exit, separate from the results and tester catalogue windows, which are being brought onto one shared behaviour. The editor should decide "refused", "new login" or "nothing new" the same way they do. It should also leave the program the same way: ask the exit question, or only the unsaved-changes question when there are unsaved changes, then either stay open or run the program's end handler. This matters because small differences in who gets re-admitted, or in how a refused close is handled, confuse users and are hard to test.

Today changeEvent calls FormActivate on every activation while m_admitted is false. FormActivate checks isRoleAdmitted for the editor role, hides the window and shows the login dialog on refusal, and otherwise compares m_loggedInUser with session.userHint(). On the first admission it flips m_admitted, builds an EditorUser from the login session and, if the user differs, reloads controls, shows the generation and clears both marks. The results and catalogue windows each carried similar state: m_admitted, m_admittedSession, and a CatalogueGate with attempt phases. I'm replacing all three with one LoginGate member, m_gate. Its admit(session) answers Refused, NewLogin or Busy, and commandsLive() says whether commands may run. The editor then tests the admission instead of keeping m_admitted and m_loggedInUser, and changeEvent asks m_gate.commandsLive(). On NewLogin the tooltip comes straight from session.userHint().

I could have kept the user-hint comparison and only renamed things. But the gate's notion of "same login" should be defined once. The results window compared key file, role and user name, while the editor compared only the hint, and that mismatch is exactly what I want gone. Whether a refusal resets the gate so the next good login counts as new still needs a check in LoginGate. The results window calls loginShown on its own when it closes, so admit probably does not reset on refusal by itself.

For closing, the editor still regenerates first. With unsaved changes it keeps the window disabled around askToSaveChanges, because that is the only question asked. Otherwise it calls the shared askToLeave with kExitQuestion instead of platformServices().askYesNo; askToLeave probably disables the window itself, as it replaces the catalogue's hand-written setEnabled pair. closeOrStay then accepts or ignores the event and runs m_end, the shared ProgramEnd now in common/ui. That drops the editor's own fallback to QApplication::quit, as the results and catalogue constructors drop their quit lambdas. m_closeConfirmed now also becomes false when the user declines.

Tests should cover several cases. A refused role hides the editor and shows the login. The first admitted activation swaps the user and reloads exactly once, and later activations change nothing. With unsaved changes only the save question appears. Declining keeps the window open without calling the end handler, and accepting calls it exactly once.